When a tile or heightmap picture cannot be read, the error is reported but the state takes the new file anyway. The screen still shows the old picture, so Save writes a file name that doesn't match what the user sees. A bad pick should leave the previous choice in place. Also, after a new heightmap is chosen, the status line still reports the last generated texture. It should go back to "No texture generated...".

Today ChooseTile stores the path in state_.TileFiles before calling LoadTile. ChooseHeightmap calls state_.SetHeightmapFile before reading the picture from state_.HeightmapPath. The read probably throws on a bad file, and the caller then shows the error. By that point the state already holds the new name while the picture keeps the old image. The existing test UnreadableTileKeepsItsPictureButTakesThePath pins down exactly that mismatch, so it has to go or be turned around. The fix is just ordering. I read first and take the path only if the read returns. For tiles I call LoadTile with the dialog's path, then assign it. For the heightmap I can't read from state_.HeightmapPath before setting it. Instead I read from std::filesystem::absolute of the chosen path, which probably matches how SetHeightmapFile resolves it; that is worth checking. Catching the error locally and rolling back would also work, but it is more code for the same result.

The status line needs one text in two places, at construction in BuildHeightMapPage and after a heightmap change. So I make "No texture generated..." a class constant and add a small ShowNothingGenerated helper. Tests should check three things. An unreadable tile reports the error and keeps its old path, bitmap and picture. An unreadable heightmap keeps the previous path. A successful heightmap pick resets StaticText1.